The source loader, the duplicates dialog and the database read job each start and manage their own worker thread. Each repeats the same stop flag, thread bookkeeping, wait-on-destruction and error capture. We want the three to share one background job, so that cancellation, shutdown waiting and failure reporting work the same way everywhere and are written only once.

Today SourceLoader keeps a QList<QThread*> of workers, dropped loads included. Each worker comes from QThread::create and is parented to the loader. Its lambda swallows OperationCancelled and catches NorlaError and std::exception into an optional error string. The destructor requests a stop on the current Job's JobControl, then waits for and deletes every thread. DuplicatesDialog repeats the same pattern with a raw m_thread, an m_control and an m_error string. The cause of the duplication is that no shared type owns "run this with a JobControl on a thread, then tell me on the home thread how it ended".

I am introducing a BackgroundJob. Its start() takes the work and a completion callback that receives a std::exception_ptr. Its destructor stops the work and waits for the thread. For SourceLoader, one job cannot be reused, because a dropped load may still be running when the next one starts. So each Load gets its own BackgroundJob, a child of the loader, held through a QPointer. The completion callback calls deleteLater on it and passes the failure to finish(load, failure), where it gets turned into a message. Because the children stop themselves, the loader's destructor becomes default and emits nothing. In the header, the Job struct becomes Load, the thread list goes away, and the QList and QThread declarations go with it. DuplicatesDialog must declare its job as its last member, so the job is destroyed before m_result.

Tests should pin down these cases: a drop followed by a restart reports only the new load; destroying the loader while a load is running waits for it and emits no signal; a failure still reaches the user as the same message.